Building a unit from a compiled-in table row, the common case, currently goes through out-of-line calls just to learn that the row belongs to the tables. Table-row unit construction should be cheap and inlinable at the call site, while other rows still get their own copy.

Today is_table_unit and is_table_prefix live in this source file. Each checks a pointer against the table bounds with std::less, so the range test is well-defined even for unrelated pointers. create_from_unit_def_static is also out of line, so even a plain table row costs a call to it plus one or two more calls for the checks. My plan is to move both predicates into the header as inline functions, keeping the same std::less bounds test. The header then needs <functional>, and kUnits, kPrefixes and their counts have to be visible there; that still needs a check. The definitions here then go away.

The static factory becomes an inline fast path in the class. The copying branch stays out of line as a private owned_copy, because that is where the string building and allocation happen. The edge cases stay as they are: a null prefix counts as a table prefix, and a table unit with a foreign prefix still gets copied. Tests should pin down that the first and one-past-last rows are classified correctly.